Code that only reads an import run's results, such as the import workflow's tally and its report, has to pull in the whole import engine header, and with it the pause controller. Move the result and summary types somewhere lightweight so readers depend only on the data, not the engine.

Right now ImportEngine nests FileResult and Summary, and the Summary accessors are defined in the engine's source file. copied() keeps results that are verified and not skipped. skipped() and failed() filter on skipped and on error. totalBytesCopied() sums fileSize over the copied set. ImportRun's header includes ImportEngine.h only so that tally can name ImportEngine::Summary. I'm moving both structs, unchanged, into a standalone records header as ImportFileResult and ImportSummary. ImportEngine keeps using aliases, so existing engine code and tests still compile as they are. ImportRun's header then includes the records header and forward-declares PauseController. Its .cpp takes over the engine and pause controller includes.

The four accessor definitions have to leave the engine source and live next to the new header, probably in a matching records .cpp. It needs adding to the build, otherwise linking fails. I also need to check for other users of ImportEngine::Summary that relied on the header pulling in the engine. Tests should still confirm that copied() excludes skipped results and that totalBytesCopied() counts only copied files.